The first-frame timing that gets printed on standard error and then ends the event loop is taken too early. It is read when the first widget paint event arrives, before that paint and its flush have finished. The reported time should cover the whole first frame being drawn, matching what the app's own trace means by "first frame".

Today, FirstPaintExit::eventFilter watches for the first QEvent::Paint on a widget. It removes itself as an application event filter, prints the elapsed_ time right away and calls QCoreApplication::quit(). Because this runs inside the filter, before the paint event is delivered, the number misses the paint itself and the flush that follows. So it undercounts what "first frame" should mean. The old comment assumes the loop ends once the paint is done, which is probably true for quitting, but the measurement is still taken too soon.

The fix is to defer both the print and the quit with a queued invocation on this. It will then run on a later turn of the event loop, after the paint and its flush have completed. The filter is still removed at once, so only one invocation gets queued. The FirstFrameTrace filter takes the same early reading, so it needs the same deferral to keep the two numbers comparable. The header comment also needs rewording. A test should check that exactly one line is printed and that the loop exits afterwards.